Today `--help`, `--version` and a mistyped option all need a display. The window-system application is created before the command line is read, so on a headless machine or over SSH the program fails instead of printing usage or the version. Only a script run avoids this, because it looks at the raw arguments first. The board check also belongs with the modes that need no window. The version string is written by hand in the source and can drift from the build. All of these non-window cases should behave the same way, and none of them should need a display.

At the moment `main` first calls `app::asksForScript(argc, argv)` on the raw arguments and hands a script run to `scriptMain`. For everything else it builds a `QApplication`, sets the name and a literal version "1.3.1", and only then calls `parseOptions`. That order is the cause: parsing and the `exitNow` printing happen after a window system connection exists. Two paths also read the command line, one by hand and one through `parseOptions`, so they could disagree.

I want to parse once, inside a scoped `QCoreApplication`, which needs no display. From there I print and return on `exitNow`, sending output to stderr when `exitCode` is nonzero and to stdout otherwise, as now. I dispatch a script run to `app::runScript` when `sendFile` is set, and the board check to `app::runBoardCheck` when `checkBoard` or `findPacing` is set. Both take the options and explicit output streams, so tests can drive them without `main`. The core application is destroyed at the end of the block, before `QApplication` is built, because Qt allows only one application object at a time. `options` therefore has to be declared outside the block and assigned inside it. I put the naming in one small helper and call it for both objects rather than trusting the first call to persist. The version comes from `SKETRA_VERSION`, so the build must define it; I need to check that.

The window side changes too. `app::Main` no longer takes a port and builds its own clock and transmitter. It takes a `serial::BoardConnection`, and `main` builds that from the `QtSerialPort` and a `SteadyClock`. Every other place that constructs `Main`, such as the benchmark, needs the same update. Tests should pin down that `--help` and `--version` exit 0 on stdout with no display, and that a bad option exits nonzero with its text on stderr. They should also check that a script run and a board check return their own exit codes without ever constructing a `QApplication`.